The socket-based GVSP receiver takes one datagram per system call. At high packet rates the receive thread spends its time on call overhead, falls behind, and packets or frames get dropped. The receiver should take many datagrams per call and still place each payload straight into the frame buffer. Reassembly must stay exact across frame boundaries, duplicates, reordering, oversized packets and datagrams from unknown senders.

Today the receive thread calls Predict for one expected packet. It scatters a single datagram over the header, the predicted place in the frame, and the rest of one packet-sized buffer, using receive_timeout. HandlePredicted then sorts out that one datagram. That costs one blocking call per packet. I want receive_batch with recvmmsg-style message headers, so I need kBatch slots. m_packet grows to kBatch packet capacities, and PredictBatch fills in places for consecutive packet ids after the last one placed, stopping at one already received or at the buffer's end.

Each prediction records its frame's generation. The frame could be recycled within the batch, and the check has to notice. HandlePredicted becomes IsPredicted, a const test of whether a slot's datagram really is the predicted packet: same sender, right size, right id, generation unchanged. A mismatched datagram has to get back the bytes the system wrote into the predicted place. That restore must happen for every slot before any handling, because handling an earlier datagram can write into a later slot's place. I offer two more slots than the last call took, so a thread that keeps up sets up few. The test should queue a fixed sequence before the thread starts, with in-order, swapped, duplicate, trailer-first, early, too-long, stranger, resent and error-status packets. It should then check that the delivered frames match exactly.